The shared globals in Vesk (the saved-book slot, the help file path and the Field* scratch strings) are mutable state that several features read and write. We want them gone, and the tests should check only what the user can see.

Several test files reach into these globals. The search-window test fakes a walk of the books, such as printing or export, borrowing the slot: it writes Vesk::SavedBook and Vesk::SavedBookFile to the other book, then expects that closing Form4 still puts the main window back. The dialling tests assert on Vesk::FieldHomePhone and Vesk::FieldWorkPhone. A scheduling test exists only to check that the scratch fields hold the found entry. The Help test compares against Vesk::HelpFilePath. Once those globals are gone, these checks have nothing to test.

In the search test I keep the part that matters: the user switches books and clicks Command23_Click(25) while the search is open. Closing must still restore the book it was opened from. I drop only the slot writes and reword the comment. The Help test instead checks that the opened path exists. The scratch-field assertions and the scratch-field test go, but the dialled strings stay pinned. Any production code that still reads these globals probably needs a look.